Every fixed-size window in the app repeats the same frame setup in its constructor: object name, window flags, caption, fixed size and a move to (50, 50). Every child control also repeats its own object-name and geometry pair. The pig sales window, the sheet windows, the company name, change password and pig sale entry windows all copy this boilerplate. That makes the constructors noisy, and a change to the shared frame behaviour would have to be made window by window. I want that common setup written in one place, with each window stating only its own name, caption, size and control layout.

PigSalesWindow's constructor sets its object name, the flags Qt::Window | Qt::MSWindowsFixedSizeDialogHint, the caption "生猪出栏表", a fixed 950×700 size and a move to (50, 50). It then gives the list, the two buttons and the status bar an object name and a geometry, two statements each. The same sequence appears almost word for word in SheetWindow, CompanyNameWindow, ChangePasswordWindow and PigSaleEntryWindow. Nothing is broken. The problem is duplication: the flags and the (50, 50) position are policy, and they are copied into every window.

I'll add two free helpers next to destroyWindow in the shared window utilities. setUpWindowFrame takes the window, name, caption, size and a position. placeControl takes a control, a name and a QRect. The position parameter should probably default to (50, 50) in the declaration, since every caller here leaves it out. The helpers run the same calls as today, in the same order except in SheetWindow, which sets its caption before its flags, so behaviour is unchanged. I'm not using a common base class, because these windows are plain QWidgets with different members, and free functions avoid touching their inheritance.

Calls that aren't about naming or placement stay where they are: the list font, the echo modes, setEnabled(false), the combo items and the scroll bar policy. Controls parented to m_frame keep their parent, and placeControl only names and positions them. SheetWindow's status bar becomes an explicit QRect built from design values. A test can check that each window ends up with the same objectName, windowTitle, fixed size, flags and position as before, and that the named children can still be found with the same geometry.